Printing odd or even pages gives the wrong pages whenever a page range is also chosen. With pages 2–5 and "odd pages" selected, the user should get pages 3 and 5 of the document. Instead they get whichever pages happen to sit in odd positions of the pages that were already cut down to the range. Odd and even should always follow the document's own page numbers, with or without a range. A choice that matches no page, such as even pages of a one-page document, should print nothing rather than something unexpected.

Today Graphics prints only the pages of the chosen range, and SetUpJob removes "page-ranges" from the print server's job options so the server does not pick again. It leaves "page-set" untouched. The server applies odd/even to the pages it receives, counting by their places in the job. Once the layer has already dropped the pages outside the range, those places no longer match the printout's page numbers. That is why the parity comes out wrong. The fix follows the same idea as the range: the layer does the picking itself. SetUpJob reads "page-set", returns Odd, Even or All, and drops it from the options it hands on. Graphics keeps that value in pages_, and Chosen rejects pages of the wrong parity before it checks the range. I'll also strip "page-ranges" only when a range was really chosen, since only then does the layer apply it. A PDF file has no server options, so it gets All.

The constructor now needs the page set, and ForPrinter passes along what SetUpJob returned. ToPdfFile's fromPage/toPage arguments can then go. A ranged Print to File should arrive the way the dialog leaves it, as a PDF QPrinter with a print range, through ForPrinter. So the scripted dialog builds that printer itself when fromPage is set, and otherwise calls the plain ToPdfFile. PrintsNothing now covers a set that matches no page, and its comment should say so. Even pages of a one-page printout are the obvious case.

The tests should pin down that odd/even follow the printout's numbers, both alone and combined with ranges. A range starting on an even page is the important case. They should also check that neither "page-set" nor, when ranged, "page-ranges" reaches the server options, and that reverse order still gets added. The PDF range test can move next to the queue-printer helpers so it can use them.